The SDL host draws each frame with Cairo into its own screen image and then copies that image into the window. The separate image costs memory (about 24 MiB for a tablet at two pixels per point), and the copy is extra work. Frames should be drawn straight into the window's own pixels when the window offers a surface in a format Cairo can use.

Today, Image can only own its pixels: create() allocates a surface at a given size and scale, and loadPNG() reads one from a file. The host keeps that screen image and hands it to SDL's software renderer, which copies it into the window surface. So the header needs a factory that wraps memory someone else owns: the window surface's pixels, with their width, height, stride and scale. SDL's RGB888 is 32-bit words with an unused top byte, which matches Cairo's RGB24, so the image can be opaque and treat that byte as ignored. The lifetime is the caller's problem, and the comment has to say that the pixels must outlive the image. SDL recreates the surface after a resize, so the host probably has to wrap it again each time.

I return null instead of guessing when Cairo cannot draw. That covers a null pointer, a side of zero pixels or past kMaxImageSide, and a stride that is not a multiple of four or shorter than cairo_format_stride_for_width for that width. A scale that is not positive or not finite falls back to 1, and a surface whose status is not success is also rejected. The host falls back to the software renderer when the window surface is missing or not RGB888. A test should check that the screen still shows what a picture would, within one level per channel.